Capturing a clip asks the system about the clipboard one format at a time: once per kind of content, again inside each reader before and after opening, again for each privacy marker, and again for every formatted-text name. This costs many round trips, and the clipboard can change between them, so the answers may not agree. I want each decision to rest on one consistent view of what is offered.

Today TakeClipboardContent checks CF_HDROP, then CF_TEXT, then CImageItem::IsOffered, which makes up to four more separate IsClipboardFormatAvailable calls. Each reader then asks again before it opens the clipboard. After opening, OpenClipboardContentIsPrivate asks about three markers, and ReadFormattedText both registers and tests every name on each pass. A change between any two of these queries gives a mixed picture. I will take one list of the offered formats up front and answer every Has question from it. Each reader takes a fresh list once the clipboard is open and passes it to the privacy check and to ReadFormattedText. That way the check and the read see the same state, and the early check before opening is no longer needed. Format numbers for registered names stay fixed for the session, so ReadFormattedText can register them once and keep them in a static table.

The old code tested only CF_TEXT and relied on the system to synthesise it. A format list may hold only the form that was actually placed, so the text test has to accept any of the three text forms. The test double therefore needs to report synthesised text forms as Windows does, and it must fail with too small a buffer so the growth path gets exercised. Tests should cover text offered only as Unicode, files winning over text, PNG-only pictures, and private markers still refusing capture.